Trim the pinyin unit tests so each file holds only the cases that belong with it. The small lineToAnnotate and PinyinTable checks look out of place or duplicated. Separately, the Romaniser header should spell out how each mode picks a reading for polyphonic characters.

Right now this test file ends with LineToAnnotateTest, placed after the delZDA9 cases. It checks four lines. With the flag false, "200 1 |a中|bx" comes back unchanged and "|Ax" gives nullopt. With the flag true, "|a中|9x" loses its |9 subfield, and "200 1 |aA9|b9" comes back unchanged. It is a spot check of the existing pinyin rule and sits oddly among tests about deleting subfields. The PinyinTable first-row check in the romaniser tests is in the same position. I am dropping both tests to keep each test file focused. The DelZDA9 tests stay as they are.

Before I drop them, I still need to confirm that lineToAnnotate's behaviour is covered elsewhere. That means the nullopt case, the case where |9 is stripped when the flag is true, and the unchanged "A9" case. I also need to confirm that PinyinTable's first-row-wins behaviour, and its readings kept as stored, are pinned somewhere. If they are not, I should move the cases rather than lose them. Alongside this, I am writing down the Romaniser mode rules in its doc comment: Automatic, Phrase, Manual with askOnlyWhenUnsure, what happens without a chooser or without phrase data, and that every reading taken becomes selpy. That way the intent is recorded even where tests are thinner.